On screen 2 of the main window, the description grid cuts some texts in the item column. The code column is wider than anything it holds. The layout tests miss this because they run with the default font and style, not the compact look the program sets up. They also check only the band column.

Every cell of that grid should show its text whole, in the font and style users actually see. The columns should be sized to fit. The tests should catch any cell that gets cut, not just the longest band.

Today the grid test checks only column 3. It requires each band of the shipped catalogue, measured with `metrics` plus 4 pixels, to fit `grid->columnWidth(3)`. Nothing checks the code or item columns. Worse, the test never sets the application's look. The program applies the "Windows" style and an 11-pixel DejaVu Sans font through `ApplyLook`, but that function lives in an anonymous namespace in the program's startup file. So the test measures widths against whatever font the platform defaults to, and a cut item label can slip through.

The cause of the cut is the fixed widths in the grid: `CodeWidth` 44 and `ItemWidth` 84. The item texts, drawn in bold, need a little more room. The codes need less. I want code narrower and item wider, 36 and 86. The value column takes the rest of the width, so it still holds the longest band with its VSWR.

I move `ApplyLook` into `Look` beside `SetTextColour`, so the program and the test share one definition. I could copy the style and font into the test instead, but that copy would drift from the real look. Startup then includes `Look.h` and no longer needs `QStyle` or `QStyleFactory`. `QStyleFactory` moves to `Look`, along with `QApplication`. The test calls `ApplyLook(*qApp)` in `initTestCase`, so every case measures in the real look.

Once the Windows style is in force, the combo's popup probably shows fewer rows than the box holds. An entry such as `pfStraightSection` may then sit outside the visible part of the list, and `visualRect` would not give a point to click. So `ClickEntry` scrolls to the entry before computing its centre.

The grid test then walks every row and column and requires each cell's text plus 4 pixels to fit its column, with the text in the failure message. This assumes every cell has an item; I still need to check that the grid fills all of them, or the loop will dereference null. The existing band loop stays, because it covers catalogue bands that are not on screen.